When several user-data calls are made together while an earlier operation still holds the facade's operation queue, each call pauses the held calls once its block is handed over. The risk is that each pause is timed from its hand-over rather than from its call. The pauses would then run one after another, and the calls behind them would wait about half a second per user-data call instead of half a second in total. The wanted behaviour is that every pause ends half a second after its own call, so calls made together release the queue together.

Today the facade's `setUserData` suspends the operation queue for `kQZMUserDataPause` once its block reaches the worker. That is what the existing `UserDataWaitsForCollectionAndPausesTheHeldCallsBriefly` test checks for a single call. What nothing pins down is the case of many calls queued behind a busy operation. If each pause is probably measured from when its block runs, ten such calls chain ten pauses. An ordinary event logged right after them would then be held for the whole chain. The pause exists to give collection a short head start after the call, not to make the caller's later work wait in proportion to how many calls it made.

One alternative would be to merge the pauses into one. That would lose the per-call handover, and each call still has to pause once its own block is handed over. The better fix keeps one pause per call but times each from the moment of the call. A pause whose deadline has already passed when its block runs then costs nothing. The reset and conditional-property work alongside this, along with the queue losing its lent-turn machinery, points the same way: do the caller-visible part at the call and leave only the rest to the worker. Whether the facade records the call time and hands it to the worker still needs a look there.

The test has to be careful about time. The engine's clock is the test's fake clock, which stands still unless advanced. Any waiting on the worker therefore has to be bounded in real time with `steady_clock`, polling `isSuspended()` and `operationCount()`. The blocking operation ahead of the calls shares its semaphores through `shared_ptr`, because a failing test may leave it waiting after the test body has ended. A `started` semaphore makes sure the operation really holds the line before the calls are made. This needs the dispatch semaphore header.

The test should pin down four things. The first pause suspends the queue. While it does, exactly one user-data entry has reached the recorder and no event has. A single advance of `kQZMUserDataPause` then drains the whole queue. In the end all ten user-data entries and the `after_pauses` event are recorded. If the pauses were chained, the queue would stay suspended after that single advance and the real-time wait would fail.